The status bar's panes get wider than their share of the screen says. A pane is stretched to the longest text it could ever show, measured in whatever font the bar happens to draw with. Alarm names and motor models end up far wider than the layout allows, and the bar no longer keeps the proportions it was designed with. The bar should draw in the system's standard status-bar face, the one the pane widths were sized for, and each pane should take exactly its laid-out width.

Today LayoutStatusPane takes the width from StatusPaneLayoutOf and widens it with std::max against WidestPaneText(kind). That function measures every string StatusPaneTexts can produce for the kind with GetTextExtent and caches the result in widestPaneTexts_. The enumeration behind it, WordsShownBy, runs through every alarm code, every control mode, 16-bit extremes, and every motor type crossed with every encoder nibble. It is costly, it is coupled to the formatter, and it measures in the bar's current font. That font is not the face the layout widths were made for, which is the root of the mismatch. I'd rather fix the font than keep compensating in width. So after Create I give the bar the stock DEFAULT_GUI_FONT and then call SetIndicators, and SetPaneInfo uses layout->width as is.

The CFont must outlive the bar, because the bar keeps a pointer to it. Members are destroyed in reverse order, so statusFont_ is declared before m_wndStatusBar. Its header needs Gdi.h, and it no longer needs <map>. With the widening gone, StatusPaneTexts, WordsShownBy, their <set> and <vector> includes, and the StatusPanesFit tests all become dead. Those tests asserted that every text fits, which is no longer promised at small widths. A replacement test should check two things: the bar's font is the default GUI font, and each pane's width equals StatusPaneLayoutOf's width for its kind at 640 and 1920. I'm giving up guaranteed fit for the longest alarm names, so clipping there is accepted.